The posting-settings tests call `ReadAddressSetting` directly, a small parsing helper, instead of going through the configuration reader. That ties the suite to a helper's signature and stops us reshaping it. Address settings should be covered only through configuration parsing, so the helper can change freely.

Today `ReadAddressSettingMatchesOnlyItsKeyword` calls `ReadAddressSetting` with a context, an `FtnAddress` pointer, a raw line and a keyword. It checks four things. "FROMADDRX 1:1/1" is rejected. A lower-case, indented "fromaddr 1:2/3.4" is accepted and read as 1:2/3.4. Nothing is logged. Sibling suites do the same kind of direct poking at `BaseTypeLetter` and `AreaKindOfKeyword`. Those checks are probably going away for the same reason, so that these helpers can be folded in or made internal.

I drop the direct test rather than rewrite it against a new signature. `AddressSettings` already drives the same path through the posting job and checks `job().fromAddress`, so the ordinary case stays covered. What is no longer pinned is the edge behaviour: a keyword that only shares a prefix must not match, and case and leading blanks must not matter. I still need to look at whether the configuration-file tests exercise those cases. If they don't, the right home for them is a config-level test, not a helper-level one.